The effect list, the individual effect files, the effect control file and the texture list are each read with their own open, read, rewind and close code. When one of these files is missing, empty or has lines longer than the read buffer, the loaders stay silent or split the line without a word, unlike the script list and the stage tables, which report such problems. These readers should follow the same shared reading and reporting as the other data files. An effect list from which no effect loads should be reported too, so broken data is easy to find.

Right now every reader in this file opens its file with std::fopen in text mode and reads with std::fgets into a fixed buffer. CMirqEffectData::Load and ParseEffectFile count lines, call std::rewind, read again and then call std::fclose. MirqReadEffectControl reads its two lines, MirqReadTextureList reads to the end, and both close. A null name or a failed open just returns. Nothing is logged when a file is missing, and a line longer than the buffer comes back from fgets in pieces that are treated as separate lines. The only message is the info line giving the count.

The script list, camera track, enemy table and light track loaders are moving to one text file reader. It is built with a line length and, where needed, a set of log codes, and it offers Open, NextLine, Rewind, CountLines, SkipLine, NothingUsed and Close. I want the effect and texture readers on that same reader so that missing files, empty files and cut lines are reported in one place. I could add MirqLogCode calls next to each fopen here, the way the script list used to, but that would copy logic the reader already holds and still leave over-long lines unreported. I build each reader with the limit this file already uses: LIST_LINE_MAX, EFFECT_LINE_MAX or CONTROL_LINE_MAX. I leave the log codes at the reader's defaults, which probably give the generic messages. I still need to check that Open accepts a null name, because Load and the two free functions checked for a null name themselves before.

NextLine returns a const pointer, but MirqCutLineEnd changes the buffer in place. So in the control and texture readers I copy each line into a local buffer of the old size with MirqCopyBounded, and then cut the line end as before. When the control file has fewer than two lines, NextLine returns null, and I copy an empty string. That matches the old line[0] = '\0'. In Load, the counting loop now breaks on the first line whose first field is empty, instead of checking that in the loop condition. It stops at the same point. The second pass keeps the i < m_tableCount bound, with the assignment inside the condition.

Once the list has been read, if m_effectCount is still zero I call NothingUsed. That way a list that opens but yields no effect is reported as well as counted in the info line. ParseEffectFile keeps its early return for a null name or an out-of-range effect. Its comment about one buffer for the whole file now describes the reader built with EFFECT_LINE_MAX, not a std::vector. All the explicit fclose calls go away, so the reader has to close the file when it goes out of scope. I need to confirm that, since the early returns now depend on it.

I have to check that MirqTextCopy.h and MirqTextFile.h are the right headers. I also have to check whether anything else in this file still needs <cstdio> apart from snprintf. Callers keep the same return values: false or 0 for a missing file, and the same line counts. Whether an over-long line now counts as one line or more depends on the reader, and I should confirm that against ParseEffectFile's emitter count.

Tests should cover several cases. A missing or null file name should return false or 0 from each reader. A control file with one line should give an empty effect list name. CRLF and LF endings should be cut the same way. A second pass after Rewind should see the same lines as the first. An effect list that opens but loads no effect should trigger the nothing-used report. A line longer than the limit should be reported as cut and not silently split.